Renders no longer keep every frame in memory, so an output such as the AVI or video is filled across the whole run and only put in place at the end. Two things must still hold. An old file that cannot be kept has to stop the run before any of that long work starts. A failed run has to leave every replaced file as it was.

Today OutputSet::write does three things in one call: it keeps the old file with KeepOld, runs writeFile, and then records the file. undo walks that record backwards. It unlinks files that were new and renames kept copies back over the rest. That fits a writer that finishes inside one call. It does not fit a file that a writer feeds frame by frame while other outputs are written, and puts in place only at the end. If I wrap the whole render in write(), the kept check still happens first, but that nests every other output inside one callback. So I split it in two. reserve runs KeepOld at once and records the entry with placed false. place runs putInPlace and then marks the entry placed.

undo has to treat an unplaced entry differently. The file at its path is still the old one, or there is none. Only the kept second name (if any) should go, and nothing should be deleted or renamed back. That relies on putInPlace leaving the file untouched when it throws, so I state that contract in the header. place reaches the entry through written_.at, so a bad index throws. keep() probably needs a look to see how it treats unplaced entries.

Tests should pin down three cases. A reserve on a file that cannot be kept throws before any writer runs. Undo after reserve without place leaves the old file and drops the kept name. Undo after place restores the old contents.